When a file's section header claims an absurdly large text size, loading a table tries to allocate that much memory and fails with an out-of-memory exception instead of rejecting the file. A corrupt or hostile file should load as a clean failure. A real memory shortage should still surface as one.

Today `LoadTable` takes `block.text_size` straight from the file. It calls `ResizeUninitialized(reserve + size)` on the table's bytes before anything checks that the compressed stream really expands to that many bytes. A bogus size therefore throws `std::bad_alloc` out of loading, and the caller cannot tell a damaged file from a machine that is out of memory. I don't want to cap the size, because there is no principled limit and big sections are legitimate. I also don't want to inflate twice on every load just to verify the size, because that would slow the normal path.

So I'll attempt the allocation first and only react when it throws. In that case I'll run `InflatePieces` over the stream in 64 KiB pieces, counting the output without storing it. If the stream doesn't inflate completely, or the count differs from the claimed size, I'll return false so the load fails like any other corruption. If the size checks out, I'll rethrow, because the shortage is genuine. The caller has to build the compressed view once and reuse it for the later `InflateSection` call. A test should give a small valid stream a huge declared size and expect `LoadTable` to return false rather than throw.